Two things in the Python API surprise users today. First, only reading a vault, for example listing the wallets of a vault path that does not exist yet, creates the vault's directories on disk. Reading should leave the disk untouched: a missing vault should read as empty, and its directories should appear only when the first wallet is written. Second, importing an Ethereum keystore cannot be stopped with Ctrl-C. The key stretching takes up to about a second, and a KeyboardInterrupt pressed during it only takes effect after the import has finished and written the wallet. The import should instead stop there, write nothing, and raise the user's exception. The import's documented errors should also match what it can now raise, including running out of memory for the key derivation.

Every binding runs its library call through `released`. That helper drops the interpreter lock and installs a `ScopedKdfWaitCheck` with `python_signals_let_wait`, so a wait for a free core still runs Python's signal handlers. Two things are missing. The library's default is to create the vault directory and its wallets directory on any operation, a plain listing included. And `import_wallet_key` is called without any way to ask whether to keep going. The keystore's scrypt stretching is therefore never followed by a signal check, so Ctrl-C is only noticed once the wallet is already on disk.

For the directories, the library now offers a scoped guard that switches the calling thread to creating directories only when a wallet is written. The natural place for it is inside `released`, right after the lock is dropped and on the same thread that runs `f`, so every binding gets it at once. That matches the library's note that the application API runs every operation inside one. With it in place, a missing vault lists as empty, and removing a wallet from it reports WalletNotFound. The alternative is to check each vault path in Python before calling, but that spreads the policy across bindings and races with other processes.

For the import, `import_wallet_key` takes an optional `keep_going` that it asks exactly once, after the keystore's stretching and before anything else is done or written. If it returns false, the import fails with Io EINTR. I pass `python_signals_let_wait`. It takes the lock and calls `PyErr_CheckSignals`, so a raising handler leaves its exception set. After `released` returns, I check for a failed result while `PyErr_Occurred()` is set and throw `nb::python_error()`, so the caller sees the KeyboardInterrupt or alarm exception rather than "Interrupted system call". I still need to look at the rest of `released` to see whether it already rethrows a pending error. The explicit check at the import keeps this certain either way.

One limit remains: the check happens only after stretching, not during it, so an interrupt pressed mid-stretch still waits out that step. Other formats, such as hex, WIF and the Solana formats, never reach the check. I also update the comment on `python_signals_let_wait` and the import docstring. The docstring should list CryptoError for oversized keystores and for weak, unsupported or excessive parameters, plus the new OutOfMemoryError, which the exception table maps from a scrypt memory failure and which is also a MemoryError.

Tests should pin down the following. Listing a nonexistent vault returns nothing and creates no directory. The first import creates the directories. Deleting from a missing vault raises the not-found error. A keystore import whose signal handler raises (for example through an alarm) surfaces that exact exception and leaves no wallet behind. A normal keystore import still succeeds.